Numbered labels such as L120 to L129, or .L40 to .L49, land in unrelated parts of the symbol index, because each name is hashed whole. An assembler defines and uses such labels one after another, so a run of ten of them touches about ten separate lines of memory. I want names that differ only in a final digit to sit close together in the index, so a run of them touches only one or two lines. The index must still keep every distinct name apart, both in pass 1 and in pass 2. Growing the index and resolving names between the passes must still work.

Today `index_tag` mixes the whole name into a 32-bit tag, and a name's first slot is the top `slot_bits_` bits of that tag. Doubling the index therefore sends slot i to 2i or 2i+1. Because L123 and L124 get unrelated tags, their slots are scattered. My plan has two parts. When a name longer than one byte ends in a digit, I hash it without that digit, seed the hash differently, and put the digit in the tag's low four bits. A new `slot_of` then takes the top bits with those four bits masked out and adds twice the digit. With plain top-bit indexing the low bits would never reach the slot, and putting the digit in the top bits would scatter the names again. Spacing them every other slot leaves room for other names' probes. Growth still sends a base slot to 2i or 2i+1 with the same offset, so `make_room` still walks both arrays roughly in order.

Every place that computes a first slot has to switch to `slot_of`: `prefetch_slot`, `make_room`, `add_to_index`, `probe_tagged`, and the loop in `begin_pass2` over `missed_`. If any one of them were left behind, it would probe from the wrong place. The edge cases are a one-byte name, which is never stripped, and a stem whose own tag collides with its numbered forms. "D" and "D5" both hash the text "D", and only the different seed keeps their tags apart. Digit names also cross the short/long comparison limit differently.

The tests have to pin down both edges. One test looks up 200 varied stems plus "D" in pass 1 while they are still undefined, so they are missed. It then installs each stem with value -1 next to its ten digit-suffixed neighbours and checks that `note_holding` in pass 2 returns the record with value -1. The existing last-byte test should also run over name pairs ending "ab", "12" and "9q", at every length from 1 to 20.